The test doubles for the web content are copied, with small differences, across the plugin's test files, and they drop part of what each event carries. Event trace entries keep only the event name and data, so a test cannot tell which plugin sent a `deepLinkOpen` event. A test would still pass if the event went out under the wrong plugin id. I want one shared way of recording what reaches the web content, and a trace that names the sending plugin alongside the event. Then every test checks the whole event the page would receive, and all test files read the trace the same way.

Right now the incoming-link tests expect trace entries like "event deepLinkOpen {"url":...}". The first argument of `receiveEvent` is never recorded; it is probably the plugin or bridge id. The stress test has its own small `RecordingWebContent` that also ignores that argument, keeps only the URLs of `deepLinkOpen` events, and guards them with a mutex. The short-link tests expect their own formats for answers, such as "resolve#2 ..." and "reject ... code=none error=none data=null". Each file has ended up with its own double and its own trace format.

The cause is duplication rather than a broken plugin. Each double records what its author needed at the time, and the plugin id was never needed until now. I want one recording web-content double in the test support code. It records every event as a plugin id, an event name and its data, keeps a list of events for tests that want structured access, and writes trace lines in one format. In this file that means every expected event line becomes "event DynamicLinksPlugin.deepLinkOpen {...}". The id comes first with a dot, then the event name, then the JSON data. I prefer this to adding the id to each private double, because that keeps the copies and lets them drift apart again.

In this file the change is limited to expectations. These tests cover the custom scheme, held events released when a listener arrives, repeated links, universal-link completions in their outcome table, completions after the test lets the plugin go, completions on another thread, and many threads at once. The embedded fixture's custom-scheme and universal-link tests change too. The "out:" lines and `output.text()` stay exactly as they are; only the event lines gain the prefix. In the several-threads test the expected multiset strings get the same prefix, so that comparison still holds without regard to order. Cases with no event, such as a link without a URL or the "neither" case, need no change.

Other files need the same change. The stress test drops its private double and the mutex include, uses the shared one, and builds its URL list by filtering the recorded events on `eventName == "deepLinkOpen"` and reading `data.at("url")`. Its lost, doubled and ordering checks stay the same. The shared double also formats promise answers, so the short-link expectations move to "2 resolve ..." with a call index first, and the reject detail order changes to "code=none data=null error=none". In the start-up tests I move the recording Firebase (with a default app) and dynamic-links doubles into the fixture, and tests that need another answer install their own over them. I still need to check every other test file that matches on event or answer strings.

One edge case is threading. The old stress double locked around its vector, and the shared one has to be safe for completions that deliver events on worker threads. The other-thread tests here also expect trace threads to match the delivering thread. I have to keep the order inside each worker, because the stress test checks that order.

The tests should pin down the full event as the page sees it: plugin id, name and payload, including escaped URLs like "a?b=c%20d#e". They should also pin down that an event held until a listener arrives is still delivered once, under the right id, and that it is neither lost nor repeated across threads.